The simulated widget sources mix naming conventions for constants. File-local constants such as the per-widget trace target and the widget counts use a `c` prefix. This clashes with the `k`-prefixed style the rest of the project is moving toward. Readers and reviewers have to hold two conventions in mind, and new widgets copy whichever one they happen to see. The constants should follow one consistent style across all the simulated widgets, with no change in behaviour or trace output.

In the interrupt control simulator, a file-local `cTarget` holds the string "InterruptControl". Every SimCall in `doSetInterruptEnable`, `doSetConfiguration` and `doSetSyncSource` passes it as the trace target. The install loop bounds itself on `cInterruptControlCount`. The same `c` prefix appears in the sibling widgets: SDI output, sync generator with its `cQueried` and `cDone` return codes, control, and capture store with `cCount`. I want a single `k` prefix everywhere. This is a pure rename: the string values, return codes and loop bounds stay exactly as they are.

`cTarget` lives in an anonymous namespace, so renaming it touches only this file. The count constant is different. `cInterruptControlCount` is probably declared in a shared header alongside `cSDIOutputCount`, so that declaration has to be renamed too, along with any other users such as tests or board setup code. I'll grep the project for each old name rather than trust the compiler alone, because a leftover old name would simply break the build, and I want them all gone in one pass. I'm renaming, not adding aliases, to avoid two names for one value. No new test is needed. The existing trace tests should still see "InterruptControl" as the target and the same number of installed controls, and they pin that down.